The message box tests wait fixed amounts of time, 30, 50 or 100 milliseconds of message pumping, and then assume the box has opened, the click has landed, or the callback has run. On a slow or loaded machine the boxes, which are shown asynchronously, may not have shown yet, so the tests fail at random. On a fast machine the waits are just wasted time. The tests should wait for what they actually need: the box showing, the box closing, or the posted messages being handled. They should not guess at a duration.

Today the message box fixture pumps messages for a fixed number of milliseconds at each step. It does this in teardown after exiting any open boxes, before looking for the current box, after triggering a button click, and after showing a box before checking what the look-and-feel recorded. Each of these is a guess at how long something asynchronous takes. The boxes are launched asynchronously. A triggered button click is itself a posted message. The answer callback only fires once the box has left its modal state. So any of these pumps can end too early under load.

I'll replace each guess with a condition. Before clicking, I pump until currentBox() is non-null. After the click, I pump until currentBox() is null, then deliver whatever is still posted so the callback has run before I read answer. In the show tests I wait until lnf.shown has a value. In teardown I only need the queue drained, so I deliver posted messages rather than waiting on a condition. The shared helper from support/PumpMessagesUntil.h is the right home for this, because the panel tests (answerAlert, the preset menu, the editor gear button) have the same problem and move to it together. Keeping a local polling loop here would repeat the one those files drop.

The condition should stay bounded so a broken box fails instead of hanging. That is why the existing EXPECT_NE, ASSERT_TRUE and EXPECT_EQ checks stay right after each wait: a wait that times out still gives a clear failure. The tests should still pin down that the shown title and message match and that overwrite answers Yes as 0 and No as 1. They should no longer depend on timing.